When scanning log text for file names, a plain word that happens to match an existing file, such as "notes" inside "notes and more", is reported as a file reference. Bare words should not be looked up. Names that carry a path shape, such as "./notes", should still resolve when they exist, so prose no longer yields false file hits.

The test table for LongestExistingCandidateWins pairs an input with the expected match and its length. Right now "notes and more" resolves to "notes|5" purely because a file by that name exists, whatever the text looks like. That makes ordinary words in log prose turn into file matches whenever a file of the same name sits nearby. I want a bare word with no path markers to be left alone, and the expected result becomes "-". The "./notes and more" case should still give "./notes|7", since the leading "./" makes it plausibly a path even though it is shorter than the other candidates.

The filename candidate generator probably needs a shape check before the existence lookup, so that a bare word is never queried at all. It should not just drop short matches. Other rows must keep passing. "a.tex b (./x.tex" gives "a.tex b|7", so an extension presumably counts as path shape. "./chapters" and "see the notes" also stay as they are. The tests should pin down both of the new rows.